When a pupil's saved answer is loaded, the whole reply is downloaded into memory before anyone checks whether the program can even open an answer of that size. An oversized answer should stop being received once it passes that limit. The load should then fail with the usual "답안을 불러오지 못했습니다" error, and the answer on the server must stay untouched.

Today DownloadBytes and PrefetchDownload take only a url, and DownloadTo only a url and a stream. The transfer's own limit is the only bound, so a saved answer far larger than the program opens is read in whole before LoadAnswer rejects it. This happens both in SetupAnswerMode and in the start-up prefetch, where the bytes wait in memory before the window even exists. The transfer already has setMaxBodySize, so I give each of these functions an optional maxBytes, with 0 keeping the transfer's own limit, and apply it to the client or the prefetch transfer. Callers pass AnswerSheet::kMaxAnswerBytes.

I set the limit on the prefetch itself, not only when it is taken. Otherwise the body would already be buffered by the time the download adopts it. The case to think through is a prefetch set with one limit and taken by a download that passes none. DownloadBytes only sets a limit when maxBytes is positive, so I'd expect the prefetch's limit to still hold there.

Tests should cover bodies over the prefetch's limit, both already received and still on the way, and a body over the download's limit. Each should raise a MaruError containing "너무 큽니다". A body exactly at both limits should still pass. Request counts must stay right. The pupil flow should also show an oversized saved answer surfacing "응답이 너무 큽니다" and never being overwritten.